The check that decides whether a file holds MPEG audio is one long function that does three unrelated jobs in a row: it skips the ID3v2 tags at the front, finds where the audio stops because of an ID3v1 record, and scans a window for a frame followed by a matching frame. That makes it hard to read, review or change one step without touching the others. I want the check split into clearly separated steps, each with a short description of its own. Which files are accepted and which are rejected must not change.

Today `has_mpeg_audio` opens the file, takes its size, and then does everything inline. It walks up to `kMaxTags` ID3v2 headers with `read_at` and `id3v2_size`, adding each tag's size to `start` and returning false once `start` reaches or passes the size. Next it moves the audio end back 128 bytes when the file is at least `start + 128` long and those 128 bytes begin with "TAG". Last, it reads `kWindow + kLongestFrame` bytes at `start` and looks for a header whose frame ends exactly at the audio end, or whose successor fits inside both the window and the audio and passes `mpeg_frame_length` and `same_stream`.

Nothing here is broken. The problem is the shape: three phases share locals, and the only separation is comments. I plan to give each phase its own function in an unnamed namespace. `audio_start` returns an optional offset, with nullopt where the old code returned false early. `audio_end` takes the start and the size. `holds_frames` takes the bytes already read, the offset they were read at, and the audio end. With the bytes passed in, the scan becomes a pure function of its inputs, and I can test it without a file. I prefer this to keeping one function with more comments or early-return blocks, which would leave the shared state tangled. It also matches the small-helper style I'm applying elsewhere, for example where the ID3v1 width lookup and the option setup are being pulled out of their callers.

Every condition has to move over exactly. The ID3v1 check becomes a guard, `size < start + 128` returning `size`, which is the exact inverse of the old `size >= start + 128`. In the scan, the nested test `next + 4 <= window_end && next + 4 <= audio_end` becomes a `continue` when either `next + 4 > window_end` or `next + 4 > end`, which is logically the same. The scan still stops at `i + 4 <= bytes.size() && i < kWindow`. It still checks `next == end` before the bounds test, so a single frame that exactly fills the audio still counts.

One subtlety is ordering. The old code read the ID3v1 bytes before reading the window. In the new return expression, both `read_at` for the window and `audio_end` are arguments to one call on the same stream, and C++ leaves their evaluation order unspecified. This is harmless only if `read_at` positions the stream itself before each read, which it probably does because it takes an offset. I'll confirm that before relying on it. If it doesn't, I'll compute the end into a local first.

The edge cases stay where they were. An empty file or a failed `tellg` still returns false before any helper runs. A tag chain that reaches the end makes `audio_start` return nullopt. A header that `id3v2_size` rejects stops the walk at the current offset. A short window simply yields fewer candidate positions.

Tests should pin the behaviour down on both sides of the split. I want cases for: a bare frame pair, frames after one or more ID3v2 tags, a tag whose size runs past the end, a single frame ending exactly at an ID3v1 record, a file just under `start + 128` bytes with "TAG" near the end, and junk that contains one stray sync pattern. Each should give the same verdict as before.